Downloads to the writer repeat the chunk-sending and boot-geometry handling inline, and the two copies handle results inconsistently. Every chunk should be sent the same way, reporting the writer's own error code. The boot geometry should be reset to defaults and then updated from the writer's reply, so the host never uses stale values.

This class keeps the last valid reply in m_receiveBuffer. ReplyHeader and ReplyPayload read it, and it talks to the device through m_transport and m_clock. A download sends its payload in chunks under one header. Between chunks only the length, parameter 3 and the payload bytes change. I'm factoring that into a private SendChunk(bytes, size, offset) that reuses the header already in the send buffer. It returns 0 when the writer accepts the chunk. Otherwise it returns the download's result, which is 101, the writer's own code, or 111, so callers can pass it straight up. I'm keeping the header in place rather than rebuilding it each time, because rebuilding would risk changing fields the writer expects to stay fixed across one download.

LearnBootGeometry first resets to the defaults and then takes whatever the writer reports. A reply that leaves some values out therefore falls back to the defaults instead of old values. The implementation and the download paths still need updating to call both helpers. Tests should check that parameter 3 advances by offset, that the header is otherwise unchanged between chunks, that each failure code comes through, and that the defaults are restored before the reply is applied.